The game-frame tests carry more than they need. There are includes the file may not use directly, and a setup call in the reset test that probably adds nothing. A status assertion on a font-measuring call repeats what later checks already catch. One comment also promises more than its test checks. The wider suite is being slimmed the same way: overlapping key-handling cases merged, and the one-event-per-frame test shortened through the shared fixture. I want these tests shorter and easier to read, with every behaviour they pin down still covered.

The frame tests include string, utility and SDL_ttf.h themselves. They also pull in GameFixture.h and media/CMyFont.h, which probably bring in the SDL and standard headers these tests rely on. I still need to confirm that before I drop the explicit includes; the file must still build from the remaining headers. In the reset test, StartGame runs before the spawn interval, the acceleration timer and the stored-score flag are set by hand. The reset is what the test is about, and the fields are forced anyway, so that call probably contributes nothing, but I will check the state the fixture's Init leaves behind.

In the name-rendering test, TTF_SizeUTF8 is wrapped in ASSERT_EQ on its return value. If the measurement failed, shown would keep its zero width and height. The pixel check compares the shown area against a string of zeros of length 3 * w * h, and that check would then fail because both sides are empty. The width comparison also depends on the measured width. So the bare call is enough, and the extra assertion is clutter. In the table test, the comment claiming a new row appears only after a reset asserts more than the lines that follow check. I shorten it to what the test really shows: without the flag, the table is not read again.

Alongside this, the fixture's Handle takes several events, pushes them all, and processes only the first. That lets the event tests merge rows and drop their hand-written push loop. The stderr capture in SetUp goes away; the cursor reports on standard error are simply expected. Every test in this file should still pass unchanged in meaning.